When the library is built through a compiler launcher such as ccache with a base folder, or by an out-of-tree packager, assertion failure messages show the source file as "../../Utile/X.cpp". They should show the name as the source tree holds it, "Utile/X.cpp", whatever way the build passes file names.

RaiseAssertion formats its message by dropping where.file_name() straight into the text. The build probably maps the source folder away, so a normal build prints "Utile/X.cpp". A launcher or packager that hands the compiler relative paths breaks that, and source_location then reports "../../Utile/X.cpp". The message text ends up depending on how the build was invoked. A small static helper can strip any run of leading "../" and "./" segments and return what is left. I prefer that to tweaking the build flags, because we can't control every launcher. I loop rather than strip once, since the depth varies and the two forms can be mixed. Paths that are already clean, or absolute, pass through unchanged.

A test should trigger an assertion and check that the message reads "(Utile/…, line N)". It should also call the helper with inputs such as "../../Utile/X.cpp", "./../Utile/X.cpp" and a plain name.